The usage ledger keeps its running totals per UTC day and per UTC month. A dashboard in another time zone therefore gets day and month boundaries that are wrong for its users. Token calls also drop the provider of their node's type, so a model is credited to whatever the current node map says rather than to what actually ran. Separately, a workflow's listing cannot look back over recent time. Nothing records spans whose executions n8n deleted before they were listed. Existing databases must be upgraded in place, with totals rebuilt from the rows already stored.

The schema migrations list in this file currently ends at step 2. That step created the per-model totals table, keyed by instance, workflow, a text period, node and model. The totals writer fills one row per UTC day ("YYYY-MM-DD") and one per month ("YYYY-MM") for every execution, using calendar helpers. Days and months are baked in at write time, so no later query can cut them in another zone. Quarter-hour offsets exist in real time zones, so the smallest grain every zone's day is made of is 15 minutes. I will store totals per quarter-hour slot, keyed by the slot's start in epoch milliseconds, and sum slots into local days and months when reading. Keeping the day and month tables alongside would only double the writes, so step 4 drops ledger_totals and ledger_model_totals.

Step 3 covers listing. ledger_workflows gains newest_started and listed_at, and I backfill newest_started from the started_at of the execution recorded in listed_to. If that execution row is missing, the subquery yields NULL, which is acceptable because the column is nullable. A new ledger_gaps table records [from, to) spans whose executions n8n deleted before a listing reached them, keyed by from_ms. These are separate numbered steps so a database already at step 3 still gets step 4 alone.

In step 4, ledger_llm_runs gains a provider column with default ''. Old calls have no recorded provider. The reader's model_key falls back to the node map's provider_key when the row's provider is empty, and it gives no model when either the provider or the model stays unknown. So the empty string is the right backfill value. The slot model totals key includes provider, so the same model name under two providers stays apart.

Rebuilding the totals is done with plain SQL. The slot is started_at minus started_at modulo 900000. Epoch milliseconds here are non-negative, so the modulo behaves. For executions with state above 0 and a non-null started_at, the rebuild takes:
- runs as COUNT(*);
- failed runs as status in error or crashed;
- read runs as state 2;
- gone runs as state 3;
- estimated runs as state 2 with estimated set;
- failed tokens as the total tokens of failed runs.

These should match what add_run, add_read and add_gone accumulate, and that state mapping still needs a check against the enum. Model totals come from joining calls to their execution and grouping by slot, node and model, with '' as the provider.

Rows whose started_at is NULL are left out of both rebuilds. That matches the writer, which needs a start time to pick a slot. Everything runs inside the migration step, so a failure should leave the database at step 2 or 3. I still need to confirm the runner wraps each step in a transaction.

Tests should do three things. First, migrate a database at step 2 holding executions in several states, including failed and estimated ones, and assert that the slot totals equal a fresh write of the same facts. Second, check that newest_started is backfilled from listed_to. Third, check that old calls come out with an empty provider and resolve through the node map. A boundary case is worth pinning too: an execution at exactly a multiple of 900000 ms belongs to that slot, not the previous one.